The tracking tool only follows a bare MIDI note given on the command line, with no cents offset. There is no way to check how the tuner behaves on a real string of a real tuning, such as one tuned +10 cents, or one from a user's own tunings file. I want `--afinacao N --corda K`, with an optional `--afinacoes USERFILE`, to track string K of tuning N from the catalogue. Shipped tunings come first, then the user's. The tool should print a first line naming the note, cents and target frequency, and exit 2 with a clear message when the tuning or string is missing.

Today `parse` expects either `--medir-diapasao` or a NOTE number as the second argument, then options. `track` hands `TrackOptions` to `trackFile`, which builds a one-string `Afinacao` from the note alone. Every tracked string is therefore exactly on its equal-tempered note. The catalogue's strings carry a per-string offset in cents, so the tool cannot reproduce what the tuner does with those tunings. The missing pieces are a `cents` field in `TrackOptions`, passed through to `Afinacao::criar` in `trackFile`, and a way to pick a string from the catalogue.

For the command line, a catalogue run has no NOTE at all. If argv[2] starts with "--" and is not `--medir-diapasao`, I treat it as the first option. I move the index back by one so the option loop reads it, and I remember the choice in `fromCatalogue`. `--afinacao`, `--corda` and `--afinacoes` become options. Each is accepted once, and never in listening mode. After the loop comes one rule: a NOTE, or a tuning with its string, whole and never mixed. A NOTE followed by `--afinacao` is rejected with the usage text. So is `--afinacoes` without a tuning, and `--afinacao` without `--corda`.

Taking the string happens in its own step, `takeString`, which runs after `parse` and before `QCoreApplication` starts. Its errors go through `fail`, so they exit 2 like the other argument errors. I use `GerenciadorAfinacoes` over an `XMLAfinacaoParser` rather than reading the XML by hand. That way the numbering of tunings (shipped first, then the user's) matches what the application shows. The parser's text callback returns an empty string, since names don't matter here. The shipped file is `GerenciadorAfinacoes::kNomeArquivo` beside the executable. A user path that does not exist is reported before loading, because an unchecked missing user file could quietly look like an empty user list. A throw from `carregar` is reported as the shipped file being unreadable. That wording may be wrong when the user's file is the one at fault, so it deserves a second look.

Edge cases are the bounds. The tuning index must be in 0 to `obterQuantidade()-1`, and the string in 0 to `obterNumeroCordas()-1`. The messages name the valid range, and negative values are rejected too. An empty catalogue would produce "outside 0 to -1". That is odd, but it still exits 2. The note taken from the tuning still passes through `trackFile`'s 0..126 check.

For the first line, I compute the target through `AlvosAfinacao` on a one-string `Afinacao` with the same note, cents and `diapasao`, rather than with my own formula. That makes `target_hz` agree with what the tuner aims at. It is printed as tuning=N string=K note=… cents=… target_hz=%.4f, using `nota::nomeComOitava` and `textoCents`. Because `--diapasao` is parsed before this step, the printed target follows it. The header comment and `kUsage` need the new form and the new exit-2 causes.

Tests should pin down several things. The first line must be exact for a known shipped tuning and string, with its cents and target. A positive offset must move the reported target and the tracked reading. `--diapasao` must change `target_hz`. And exit 2 must hold for each failure case: an out-of-range tuning or string, a missing user file, NOTE mixed with `--afinacao`, a lone `--corda`, a repeated option, and catalogue options given with `--medir-diapasao`. The plain NOTE form must still behave as before, with cents 0.